The user data window copies every row into the chart as well as into a widget table with one item per cell. With answers of tens of thousands of records this costs time and memory. The table and the chart should read the same rows without copying them.

Today TVerlauf::SetRows takes a std::vector<UserDataRow> and stores a copy in rows_. The table side copies again, building a QTableWidgetItem per cell in SetTable. The chart reads cells directly from that copy, both in ChartRecordsOf and in the tooltip, where ShowPointAt passes rows_[row] to PointText. For a 35000-record answer this means two full copies of the data. A model-based table reading a shared view avoids both. So the chart should store a UserDataView, and the tooltip should call PointText(rows_, row), matching its new (view, index) signature.

The catch is lifetime. A view does not own the rows, so the header comment must say they have to stay as they are until the next SetRows. Whether Build runs lazily or on show, it reads through the view, so the data must still be alive then. The large-record chart tests should build owned rows, keep them alive, pass a view, and still see every point and legend entry.